The UI script actions (SetUIImage, SetButtonState and the like) live in the Varn::System namespace and refer to UI components through a separate UIComponent namespace. Script code should sit in a script namespace, with the UI components taken from ECS like every other component, so the layout stays consistent.

Right now this file opens Varn::System and pulls UIButton, UIImage and UIText in from UIComponent. The namespaces across the project are being reorganised. Components such as Camera, Transform and the UI types move into ECS. Scene loading and the entity reader move into Varn::Scene. Script types like GlobalVariables move into Varn::Script. These UI actions are script code, since they are registered into an ActionTable through UIActions::Register. So this file belongs in Varn::Script, and its using-declarations have to name ECS::UIButton, ECS::UIImage and ECS::UIText.

Because the using-declarations are kept, the function bodies need no edits, and the change stays limited to the namespace and using-declaration lines. I still need to check that ActionSupport.h and ORINCompiler.h declare Params, ActionTable, Takes and ORINCompiler in Varn::Script as well, or lookup will fail. The closing namespace comment should match the new name. A build, plus the front-end tests that read UIText and UIButton after actions run, should confirm the behaviour is unchanged.